Nothing the tool does in a conversion run is kept once the program closes. What is shown in the dialog's log is lost, so a support person cannot see afterwards what happened. Each start should append to a log file beside the program: a header line for that start, then every line shown. Earlier runs stay in the file, and the password never appears in it.

The operator-run test for a complete conversion already walks LogLines(run) and checks that no line contains Narrow(kPassword). Nothing checks a file on disk, because the log lives only in the dialog. I want a file named Daltrix.log in kToolDir, the program's folder, and the program adds to it on every start rather than rewriting it. Appending keeps history across runs and lets Notepad read it while the tool runs. The new AppendFile service in the system layer handles the sharing and reports the system's error text when the file is locked.

The test should compare only the end of the file. Other starts may come earlier in it, so comparing the whole file would be brittle. The expected tail is each shown line followed by CR LF, and the saved file must end with exactly that. Just before the tail must sit the latest "=== Daltrix " header, whose CR LF must be the last two bytes before the lines, so nothing can slip in between. The whole file, not only the dialog, must be checked for the password.